Several VectorBox tests each build a fresh box to check one small thing. A vertical box without a frame shows the owner's background when pressed, and the same box pressed with an owner-drawn frame shows an inverted arrow. The messages the box answers itself sit apart from the SetCurSel test, and host destruction apart from creation. I want these folded into fewer tests that still pin every behaviour. Separately, the OnPaintEx test draws into a bitmap whose starting contents are not defined, so its "nothing outside the box" check should start from a known black picture.

Today the paint suite has one test that makes a vertical box, presses arrow 0, asserts pressedPass is 0 and compares every pixel of the 20..120 by 30..230 area with Pattern. A second test loops over VBOX_HORZ and VBOX_VERT, sets a solid frame bitmap right away, presses the arrow given by `arrow = type`, and probes around the mapped passRect for the frame colour and its inverse. Both build the same vertical box. I plan to fold them into one loop. The vertical case runs first: press its arrow, check the owner's background across that rectangle while no frame is set, then call SetFrame, invalidate the window and pump so the pressed arrow is repainted over the frame, and then run the existing inversion probes. I write the arrow choice as an explicit `type == VBOX_HORZ ? 0 : 1` rather than relying on the enum's numeric value. That keeps the left arrow for horizontal and the bottom arrow for vertical, as the old comment said. The background check is guarded by `type == VBOX_VERT`, so the horizontal pass skips it.

In the merged test the background check runs with the bottom arrow pressed, not arrow 0, and the pressedPass assertion goes away. The claim being pinned is that a frameless vertical box shows only the owner's background whichever arrow is down, so checking it with the same pressed arrow the frame probes then use is enough. The explicit invalidate and pump matter. Without them the probes could read a paint from before SetFrame.

In the OnPaintEx test the picture comes from CreateCompatibleBitmap on a fresh memory DC. That bitmap matches the DC's default monochrome surface, and its pixels are not initialised. So the final GetPixel(dc, 19, 30) == black check, and the colour comparisons against ScreenPixel, stand on weak ground. Selecting a SolidBitmap filled with RGB(0,0,0) gives a known black picture in the screen's colours. I drop the explicit DeleteObject because the handle is no longer kept. I still need to confirm that SolidBitmap's bitmaps are released by the fixture, as the frame bitmap in the first test appears to assume.

The same consolidation runs through the input and lifecycle tests. The WM_ERASEBKGND, WM_CTLCOLORBTN and WM_DRAWITEM checks move into the SetCurSel test, before its empty-log assertion, so that assertion also covers "these messages notify nothing". Host destruction during a slide joins the Create test. For that, Make takes an optional style, so the radio-button type bits can go through the fixture helper onto a child host window. Destroying the host must then clear box.hWnd, and a new Make must work again.

The tests should still pin the Pattern match for the frameless vertical box and the frame and inverted colours two pixels inside the pressed arrow for both orientations. They should also pin black outside the composed box, and the owner-coordinate background lookup after the MoveWindow.